The settings start-up benchmark is meant to measure a normal start, but today each timed start reads a settings file that was copied into place the instant before the process launched. A file written that recently is probably not what a real start meets, and it may skew the timing or the ratio between the normal and the big settings. The benchmark should time each start against its own copy of the settings that already exists well before the timed rounds begin. Each start should still run in a process of its own, and the two kinds should still alternate.

Right now `start` builds a `.run` path next to the settings file, removes any old file there, copies the settings onto it with `QFile::copy`, and then hands that path to `BenchTools::timeToShown`. The copy happens just before the child process launches. The copy step itself is not timed, but the file the child opens is seconds old or less. A start can behave differently on a file that was just written, perhaps through file-system caching or something in the start-up path that checks how fresh the file is. That would make the numbers describe an unusual case. It could also add noise that differs between the small file and the 10,000-key file.

I'll make all the copies before the timed loop begins: one per round for each kind, named from the settings path plus the round number. `start` then takes the round and only builds that name. After copying I'll wait a few seconds so no file is brand new when its start runs. Every start still gets a file no earlier run has touched, because round i uses copy i of each kind, and each copy is used exactly once. I'm not reusing one shared copy, because the runs probably write to the file, so a later start would not meet the same state. Copying up front does put 2×rounds files on disk, which is fine for files this size.

`QFile::copy` will not overwrite an existing file. Because the settings probably live in a fresh temporary directory, that shouldn't come up, but I still need to check where `normal` and `big` are created. A failed copy should print a message and exit with 1, just as a failed start does. The header comment also needs updating to describe the new arrangement. A check should confirm that every timed start gets its own pre-made file, and that a copy failure stops the run before any timing.